The picture list has white and black themes that show a large thumbnail with several text rows, or the name above a 256 x 220 thumbnail. It has no compact icon-view theme, where each tile is only a thumbnail of a chosen size with the file's name centred below it. Users want to browse folders as icon grids, so a white icon-view theme with a caller-chosen icon size is needed, and it must be public.

The existing white themes, such as SetDefaultWhiteColorThemeFileNameAbove, set up ItemPictureProperties for big thumbnails plus rows like Description, Dimensions, Size, DateTime and EXIF. I want a theme sized from one iconSize argument. I'll start from the base TZarnelFilesystem icon-view theme so the inherited settings stay consistent, then override the picture layout. The item height is iconSize + 34. The name row sits at Y = iconSize + 8 through SetPictureRow, is centred in the column, wraps, and fades in. Every other text row is hidden. The icon is iconSize + 32 wide and iconSize high, placed custom at 16,8 and centred absolutely, so thumbnails with odd aspect ratios stay centred in the tile. Spacing is 8 on both axes, then RefreshColumnLayout. EXIF needs a cast to the text-row base type so it fits in the same initializer list.

The header needs a declaration with a comment. A test with iconSize 96 should pin the height at 130, the name Y at 104, centring and wrap, all other rows hidden, an icon of 128 x 96, CenterAbsolute, paCustom, and Y spacing of 8.